When another program holds a lock on the settings store, the start-up report tells the user only SQLite's own English words, "database is locked". A user running the window in German or another language gets an untranslated technical phrase in the middle of a translated message. The report should say in the user's language that another program is using the settings store. SQLite's original words should follow in parentheses, because they carry detail that our wording leaves out.

Today the window builds the store problem from the "%1: %2" text in the SettingsStore context. It fills that with the store's absolute path and whatever lastError() returns. For a locked store that is SQLite's "database is locked", which no translation file can reach, because it comes from the engine at run time. I could match on that string in the window, but that ties translation to SQLite's exact wording. Instead the record interfaces, RecordSave and RecordSet, report the kind of fault alongside the text, through a lastFault() that defaults to StoreFault::None. The window can then put a phrase from a StoreReasons context, "another program is using the settings store (%1)", around SQLite's words. A fault that is not classified probably still shows the bare engine text. Which faults the store classifies, and where it sets them, still needs a look.

The existing store tests that expect ": database is locked" after the location have to move to the new wording, including the data row for a write lock. The new window test opens the store with BEGIN EXCLUSIVE from a second connection and shows the window. It waits for exactly one message box, then rolls back. It compares the box text with the expected composition: the absolute file path, the translated phrase and the SQLite words inside it. For German it also checks the literal phrase "ein anderes Programm benutzt den Einstellungsspeicher (database is locked).", so that a missing translation cannot pass by comparing English with English.